Resizable images do not draw as resizable. When an image has cap insets set (for example, to make a button background or text-field border stretch), drawing it into a rect stretches the whole image uniformly, so corners and edges get distorted. What I want is UIKit-like behaviour. The caps should keep their size, and only the middle region should stretch to fill the rect. Caps should shrink proportionally when the rect is too small to hold both. Cap insets should be measured on the image as it appears, even when it carries a non-Up orientation. Views that draw stretchable art depend on this looking right.

Right now `UIImage::drawInRect` standardizes the rect, then translates and scales the CTM so the unit square maps onto the rect. It concatenates the orientation transform from `shownFromStored(orientation_)` and draws `image_` into the unit square. `capInsets_` and `resizingMode_` are stored on the image but nothing in the drawing path reads them. So a resizable image is drawn exactly like a plain one, scaled as a whole.

The fix is to branch early in `drawInRect`. If any cap inset is positive, I hand off to a new nine-slice routine and return. The non-resizable path stays exactly as it is. For orientation, caps are defined on the shown image, so slicing stored pixels with shown-space insets would be wrong. Rather than rotate every cell's geometry, I redraw an upright copy with `imageByRedrawingUpright`, copy the insets and resizing mode onto it, and recurse. The copy's orientation is Up, so the recursion ends after one step. If the redraw fails, nothing is drawn.

For the slicing I work in points from `size()`. I clamp left to [0, width] and right to [0, width − left], and do the same vertically. That way oversized caps eat the whole image instead of overlapping. If left+right exceeds the rect width, both caps scale by rect.width/(left+right), so they shrink alike. Otherwise they keep their size, and the same rule applies vertically. The zero-sum guard avoids dividing by zero. That gives four source and four destination stops per axis, so nine cells.

For each cell, rather than cropping a sub-image, I draw the whole image scaled so that this cell's source rectangle lands on its destination rectangle, through a clip to that destination cell, inside save/restore. The context can already clip and samples with extended edges, so I avoid making crops at all. Cells with zero or negative extent are skipped, and the `!(x > 0)` form also skips NaN. One thing to watch: bilinear sampling near a cell edge can pull in neighbouring source pixels, so seams may blend slightly across slice boundaries. I also need `<algorithm>` for `std::clamp`. `resizingMode_` is carried to the upright copy but not consulted, so tile mode still stretches; that remains to be done.

Tests should pin down several cases. A small image with distinct corner colours and 1-point caps, drawn into a larger rect, should keep exact corner pixels, with the centre stretched. A rect smaller than the caps should scale the caps proportionally. Caps larger than the image should be clamped. An image with a non-Up orientation should be sliced by its shown edges. An image with all-zero insets should still render exactly as before.